Screen-reader users of the BMI window are not told when things change outside the box they are in. Picking Metric or Imperial in the Method box quietly swaps the weight and height unit boxes beside it. Pressing Calculate puts the BMI and status in boxes the reader never visits. Both changes should be announced politely and once: the new units after a pick that changes them, and the result after a successful calculation, with the focus left on the button. Nothing should be announced while the window is being filled before it shows, when a pick changes nothing, or when an error dialog already speaks.

Today the shared window tests check only what a sighted person sees. After a pick, Picks checks the unit lists through units(). After Calculate, Presses checks the BMI and status boxes and the error reports. None of this covers what a screen reader hears. A blind user tabbing through the window hears nothing when the unit boxes change under a Method pick, and hears nothing of the result after Calculate unless they go looking for it. I want the window to hand screen readers short, polite announcements for these events. I want the shared test suite to pin that down for every backend.

The test interface needs a way to observe this. I'm adding takeAnnouncements() to the window driver. It returns what the window gave screen readers since the last call, each entry as "polite: SENTENCE" or "assertive: SENTENCE", and it drains the record so each test sees only what its own gesture caused. Each backend has to implement it. The Win32 driver probably sits over an announcer whose functions record the calls. The Qt side has a heard-events helper, started once for the test case and cleared before each test. I'm also adding selectedItem(), because a box's shown text and the item its list holds selected can differ. The selected item is what the list opens on and where the arrow keys step from. The Win32-only test of the Method list's selection then moves into the shared StartsWith rows, and each combo box row states its selected item.

The sentences matter. For units I join the two unit names: "Kg and Meters" for Metric and "Pounds and Feet" for Imperial. For the result I use "BMI " + bmi + ". " + status + ".". The politeness level is polite, because both are side effects of the user's own action and should not interrupt them.

Edge cases decide what must stay silent. Filling the unit boxes at construction happens before the window shows, so the startup test expects an empty list. In Picks, some gestures pick nothing, so the units stay Imperial's and no announcement may follow. I call takeAnnouncements() before each pick so that typing first does not leak into the check. The switch back to Imperial is only checked when the row picks. On Calculate, a failed validation already shows a modal message box, so an announcement too would double-speak. That case expects nothing. A success expects exactly one sentence, with the focus still on kCalculateButton. Moving the focus to the output boxes would be the other obvious way to get the result heard, but it would pull the user away from the button they may press again.

The tests should fix the exact strings and the count, because the count is what catches duplicates. They should also fix where the focus ends up after a successful calculation. I drain before Calculate so that gestures on the method list earlier in the row don't count. On the Qt side I also want the accessible value of each box checked alongside its name. That way a unit box reads as "Weight unit" with the value "Pounds", not the reverse.